The pack tool's signing step and its other file-writing commands assume a POSIX host. They open files with plain fopen, copy permission bits with stat/chmod, and replace targets with rename. That breaks or misbehaves on Windows. There, rename will not overwrite an existing file, mode bits mean little, and narrow paths can mangle non-ASCII names. We want signing an executable, appending a package and building archives to work the same on Windows as on Linux. Each should still replace the target in one step and clean up its temporary files when something fails.

Today sign_executable writes the unsigned image to a temporary file beside the target and runs the signer into a second fresh name. It removes the input and then copies the target's permission bits onto the signed output with ::stat and ::chmod using st_mode & 07777. It then renames the output over the target with std::rename and removes leftovers with std::remove. is_signed_executable opens the file with std::fopen. All of this is POSIX-shaped. On Windows, std::rename fails when the destination exists, so every re-sign would fail with "cannot replace". Paths given as UTF-8 also may not open through the narrow fopen.

The same pattern repeats in the append command, the archive writer and the check/convert code: fopen, stat+chmod, rename, remove, getpid, tmpfile. So I'd rather not add #ifdefs inside signing. I'll route these calls through a shared platform header: open_file, remove_file, copy_mode and replace_file. The other files adopt the same helpers in the same change. copy_mode carries the old behaviour, copying the source's mode onto the new file when stat succeeds and doing nothing otherwise. On Windows it can probably be a no-op. replace_file must overwrite an existing destination and leave errno set on failure, because the caller reads errno right after it to build the "cannot replace" message. That contract needs checking on the Windows side. The sys/stat.h include can go from this file. The POSIX ::close calls and make_temporary_beside stay as they are here, and whether they work on Windows still needs a look.

Tests should pin down three things. Signing a file that already exists replaces it in place. The executable bit survives on POSIX. When replacement fails, the temporary output is removed and the error names the target.